Two things are wrong today. Samples that were never actually measured look the same as real failures when a period's history is read, so they inflate loss. History also states the raw-sample span as the configured retention rather than how far back raw samples really go. The store's read side needs to tell unmeasured samples apart, and it needs to report where raw samples were last rolled up.

This header declares the store's read surface. SamplePoint carries timestamp, latency, success and family. SampleRow, the per-row view used when a long period is folded, carries kind, interface, family and host. Neither can say that a sample was never measured. The store also offers earliestTimestamp and earliestMeasurement, but nothing that says where the retention pass stopped rolling raw samples up. Without that, the history summary can only assume that raw samples reach back a full retention. The database layer is gaining an unmeasured column, read in the sample and kind-point queries, along with StoreDatabase::rawSamplesRolledUpTo.

I'm adding a measured flag to both structs. It defaults to true, so rows and points from before the column existed read as measured. I'm also declaring an awaitable rawSamplesRolledUpTo next to earliestMeasurement. It returns an optional because a store where nothing has been rolled up has no value, and rawStretchInForce then falls back to the retention. The readers that fill these structs still need checking so they carry the new column through. Tests should pin down a few things. An unmeasured sample should count but not mark a slice lost. Old rows should read as measured. With nothing rolled up, the query should give none, and the raw stretch in force should then equal the retention.